The duplicate report is hard to act on. A listed duplicate shows its item id, subject and date, but not who sent it. Two messages with the same subject and day cannot be told apart without opening the PST. Also, after a new deduplicated file is made, only the duplicates that were kept because their content differed are marked. The ones left out get no line, and the JSON gives no per-duplicate content-check result or fate. Each listed duplicate should show its sender's address, and each should say how its content compared and what became of it.

Today the scan sink's folder listing prints each duplicate as the item id, the quoted subject, the long-form date, and then "repeats" with the original id and folder. The sender never appears, even though the detector probably already records a sender address for each duplicate. After the new-file step, OnNewPstFile prints one line per id in keptItemIds, "kept in the new file: its content differs from the item it repeats", and nothing for the others. The JSON carries only keptByContentCheck. A reader can see that three duplicates were found and one was kept, but gets no line saying the other two were left out and no field saying what the content check found for each one.

For the sender, I put the address in angle brackets right after the subject and pass it through OneLine, the same as the subject. The brackets keep it apart from the quoted subject and from the date that follows. Apart from passing through OneLine, the address is printed as stored. For the Enron sample that means one sender is a long IMCEANOTES-encoded address, and I leave it alone rather than try to rewrite it. For marking fates, I do not add more one-off lines in OnNewPstFile. I want a single pass over the file's folders, in the JSON the sink is already building, that gives every duplicate a contentCheck and an outcome. The same pass prints a line per duplicate when the step acted. That way the text and JSON views cannot drift apart, and a folder whose scan ended on a read error can be reported as notCompared instead of silently counting as same.

This file's end-to-end expectations must follow the new format. That covers the two Enron duplicate strings, the Outlook 2003 welcome message in the outlook.pst case, and anything else that matches the full listing line. Unit tests for the sink elsewhere need the same update. The Enron IMCEANOTES address is long, so I split that literal across lines for readability, and I have to keep every character exact, including the plus signs.

In the make-new-PST JSON test, I collect each duplicate's contentCheck and outcome joined by a space into a std::multiset. A multiset makes the comparison ignore the order of folders and items but still count repeats. The expectation is two "same leftOut" and one "differs kept". That agrees with the existing counts of three marked and one kept, so the new fields are checked against the old ones. Using a multiset means adding the set header next to the other standard includes.

In the listed text run, I already count one "kept in the new file" line. I also count lines that begin with a tab and "duplicate " and contain " left out of the new file", and expect two. Anchoring on the prefix with rfind at position 0 makes sure the count only picks up duplicate mark lines and not some other report line that happens to mention leaving something out. The later run without the content check is unchanged here and still expects every duplicate left out.